The actor's battle poses are plain numbers spread across several files, each with its own local constants, and they drift apart. "Fleeing" is 15 in the command window but 16 in the escape code, and 6 is used for both "wait" and "use item". Pose numbers should be defined once, with names, and used the same way everywhere, without changing what the battle shows.

Right now TLcfgPlayerItem::TBattleDisplay starts LastPose at a bare 18, which is a "nothing shown yet" sentinel. The comments describe the skill pose as "pose 5" and the start of an action as "pose 12", and the pose fields on the unit are raw uint8_t. The values come from an anonymous-namespace table in one source file, PoseDead and PoseCondition on TLcfgUnitItem, a PoseFleeing in the command window, a PoseUseItem in the item code, and literals like 16 in BeginEscape. Nothing checks that these agree, so a reader can't tell if 15 means "back to idle" or "fleeing". The command window's 15 matches the display code's PoseBackToIdle.

I want one shared pose type in its own header, stored as a byte wrapper. BattlePose, ReturnPose and LastPose all use it, and every call site names the pose. I'll keep each numeric value exactly as it is today, because the poses are probably compared and ordered as numbers elsewhere. So the command window's escape keeps its 15 and becomes BackToIdle, not Fleeing, and BeginEscape keeps 16 as Fleeing. The sentinel 18 gets a name of its own so it isn't taken for a real pose. In this header, LastPose's initialiser and the two comments change to use the names.

A test should pin each named pose to its old number, and check that ResetBattleDisplay and PrepareBattle leave the same values as before.